Each test file polls for asynchronous results with its own hand-written pump-and-sleep loop, and each uses different bounds, sleep steps and clocks. In this style page test, the wait for the sample player to start playing gives up after 50 tries of about 20 ms each, which is roughly one second. On a slow or loaded machine that can fail a correct test. I want one consistent, generous bound for every wait, with tests still failing rather than hanging when the condition never comes true.

In TheSinglePageMakesTheOnlyOptionCurrentAndPlaysItsSample, the test loops up to 50 times. Each pass pumps pending messages and calls QTest::qWait(20), stopping early once GetPlayState() reports 3. It then asserts state 3. The ceiling is about a second, and that is the same kind of ad hoc figure found in every other test. Some files count iterations and others read a QElapsedTimer or steady_clock. The ceilings run from about one second to 60 seconds, and the sleeps vary too. I could simply raise the 50, but that only spreads the inconsistency further.

So I am putting one shared helper, test::PumpUntil, in tests/support/Wait.h. It takes a condition and an optional std::chrono bound that defaults to a common give-up constant. Every local WaitFor, WaitUntil and PumpUntil then forwards to it. Callers that pass deliberate short bounds, such as "pump for 100 ms", now pass std::chrono::milliseconds. Here I keep the EXPECT_EQ that follows, so a timeout still reports the actual play state. The test should still show that playback reaches state 3, and a failure should give up at the bound rather than hang.